The kit's preference flags are hard to work with. Every test that touches the Tap to Pay flow has to set up a temporary settings file just to read or write a couple of booleans. Every effect has to check whether the defaults were provided before it can use them. Every key is forced under a caller-chosen prefix, so the once-per-installation tipping notice flag cannot live outside the flow's own namespace. I want these flags to be replaceable in tests without touching disk, and the tipping notice flag to be shared across flows. A flag that was never provided should report itself by name instead of needing guards at each call site.

Today `Defaults` is a class that holds a `shared_ptr<QSettings>` and a key prefix. `standard(keyPrefix)` hands out a `shared_ptr<Defaults>`, and the flag accessors prepend the prefix to every key. It reads only a valid "true" or "1" as set. Because the environment carries it as a pointer, the effects guard it with `given(defaults, "defaults")` before touching it. Tests that want the flow to see "already onboarded" have to create a QSettings over a temporary directory. The public `flag`/`set` plus `settings()` also let anything reach past the flags into the raw store.

I am turning it into a value: a struct with two closures, `flag(key)` and `set(value, key)`, and the named accessors built on top. This matches how the processor clients are heading, as plain structs of functions that a test fills in. It also lets the effects drop the `given` guard. The alternative the code suggests, subclassing or mocking QSettings, keeps the disk dependency and the null checks.

Keys become whole. The flow's own flags get a fixed "co.quillmark.tapToPay." prefix, and the tips flag uses "co.quillmark.TipsNotification" as is, exposed through `tipsAlertKey()`. That fixed prefix replaces whatever callers passed to `standard` before, so call sites and any stored data under an old prefix still need a look. The live closures capture the settings pointer, so copies share one store. They keep the old parsing and still sync after each write. An in-memory variant captures a shared hash so copies also share state. The closures default to reporters: reads report "Defaults.flag" and answer false, writes report "Defaults.set" and keep nothing. The setters become const since calling a `std::function` does not mutate the struct.

Beyond the effects, the environment's field type and the test harness's construction of defaults must change. The temporary-directory QSettings setup in the tests can go. Tests should pin that an in-memory set and read round-trips, and that a fresh store reads false. They should also check that the tips key is not prefixed and the flow keys are, and that the live reader accepts "true"/"1" and treats anything else as false. Finally, an unfilled `Defaults` should report by name and return false.